Two behaviours of older Flash content are wrong today. First, when a movie of version 5 or older places a new object at a depth that is already taken, the player ignores the placement. The reference player keeps both objects: the new one sits beneath, and the older one comes back when the new one is removed. Second, the ToggleQuality action has no effect, and only two drawing qualities exist. The player should support low, medium, high and best levels, and movies should be able to toggle between low and high. This matters because old movies render and animate incorrectly without it.

Right now `place` returns early whenever the depth already holds an object, so a second PlaceObject at that depth is dropped. A Remove tag erases the map entry, and the depth is then empty. For movies of version 5 or older, I want to keep the earlier occupant. I'll give `DisplayObject` a `stacked` vector, oldest first. When a version 5 or older movie places onto a taken depth, the new object takes over the occupant's stack and appends the occupant itself. A new `remove` pops the newest entry back into the depth and hands it the rest of the stack. That keeps the display list a simple map keyed by depth, instead of changing it to a multimap that every caller would have to learn. `tickInstance` must also walk the stacked objects' children so their timelines keep playing. The rendering side probably needs a look to draw the stacked objects too. A test should place twice at one depth in a version 5 movie, remove once, and check that the older object returns.

For quality, `Quality` has only Low and High today, and `antialias()` is true only at High. I'll widen it to Low, Medium, High and Best. Every level except Low antialiases. Bitmap smoothing depends on level: Best smooths every bitmap, High smooths only the bitmaps the movie marks, and the others smooth none. Callers that compare against High will need checking.

The movie's own wish sits over the host's choice. I'll add `MovieQuality`, with an optional chosen level and a toggle flag. A toggle turns Low into High and any other level into Low. ToggleQuality flips the flag before the target check, since the action needs no target. Tests should pin down antialiasing and smoothing at each level, and the toggle behaviour over several host levels.